Bank reconciliation gets the date of a payment cancellation wrong now that the cancellation record stores the moment it was entered, not the date the user typed. A back-dated cancellation can land in the wrong period, so the list of uncleared cheques, the figures and the printed reconciliation reports can disagree with the ledger. A cancelled cheque can also be ticked as presented on a statement, which makes the books look balanced when they are not. The reconciliation should take the cancellation date from the file's credit-back. It should never treat a cancelled cheque as presented. The screen, the acceptance and the reports should all apply the same rule.

In this test file, `cancelPayment` can only cancel EFT1, always dated `clock.now()`. The February statement is built inline in one test from `ReadReconciliationStart`. There is no way to post a second payment or to back-date a cancellation, so nothing checks which date the reconciliation uses for a cancellation. Meanwhile the cancellation code now writes the moment of entry into DATETIMECANCELLED; its own test now expects `kNow` there instead of the typed time. The typed date lives only on the "CX" credit row in LEDGER. Any reconciliation logic that still reads DATETIMECANCELLED as the cancellation date will put a cancellation entered on 20 February but dated 3 February into the wrong period.

The fix is to take the cancellation date from the credit itself. For a cancelled cheque, that is the earliest CX row on the same file whose REF is the cheque's reference with the cancellation prefix removed, dated on or after the cheque's own DATETIME. DATETIMECANCELLED is the fallback when no such credit exists, which covers rows stored while that column held the typed date. I could have gone back to storing the typed date, but the entry moment is worth keeping as an audit fact. I could also have resolved the date per row in C++, but the uncleared-cheque list and the report definitions run plain SQL. So the rule becomes one SQL fragment, `chequeCancelledAtSql`, plus `chequeNotCancelledBySql` for the "not cancelled by the statement date" filter. `Reconcile`, `LoadUnclearedCheques` and the .rpt files can then share one text rather than three copies that drift apart.

The edge cases need care. A reference can be reused after a cancellation, and each cheque must find its own credit: the `>= DATETIME` bound with MIN does that for 1CEFT8 and 2CEFT8. A credit of the same reference on another file must not count, hence the FILENUMBER match. Old rows without a credit fall back to the column. The table-driven test covers each of these and compares the fragment's output directly.

The second problem is a cancelled cheque that the bank actually paid. Ticking it would hide a real shortfall. I want three things here. `ClearTickRefusal` should refuse the new reference with a message that gives the date and tells the office to post the payment again. A tick that got there anyway should leave the cheque unpresented. Acceptance should refuse with `kAcceptCancelledTicked` naming the reference, and mark nothing as cleared at the bank. Once the payment is reposted, January should balance. Then February should balance at 800 when the credit-back arrives.

The cash-book side has to move too. February's receipts should include the 200 credit-back, just as January counted the cheque among drawn cheques. A payment drawn and cancelled within one period should show on both sides: drawn 150, receipts 350, cash book unchanged. That is probably why `reconcile` gains a cancellation-credits input. Reconciliation.rpt and FinalReconciliation.rpt must contain the shared not-cancelled filter, with `?` replaced by `:statementDate.next`, and DrawnCheques.rpt must show the same computed date.

For the fixtures, I am adding a `post` helper and an optional reference and date on `cancelPayment`, and moving the February setup into `februaryAfterJanuary` so several tests can reuse it. The new tests should pin down the refusal text exactly, the unpresented figure with a stray tick, the acceptance refusal and the CLEAREDATBANK count, and the uncleared list on 5 February (1CEFT9 and 2CEFT8) with its 400 total. They should also check that the report sources contain the shared SQL, read through `QUILLMAR_SOURCE_DIR`.